The dispatch layer exposes each command concept under two names: a command's input is both `CommandRequest` and its short alias `Call`, and its outcome is both `CommandReply` and `Reply`. Plugin handlers, the coroutine helpers, the chat commands and the responder use the short aliases, while the definitions use the long names. Readers have to keep both spellings in mind, and new code can pick either. I want a single name for each concept, used everywhere in the webview plugins and other handler code, with the duplicate aliases gone so the inconsistency cannot come back.

Right now the dispatch header defines `CommandRequest` and `CommandReply` (the latter as `std::expected<Json, std::string>`) and then adds `using Call = CommandRequest;` and `using Reply = CommandReply;`. Nearly every consumer uses the short forms. In this file the plugins `FsPlugin`, `ProcessPlugin`, `NotificationPlugin`, `DialogPlugin` and `OpenerPlugin` override `handle` with a `const Call&` parameter, `NotificationPlugin::notify` returns `Reply`, and the free function `dialog_request` takes a `const Call&`.

The need is not a bug, since the aliases are exact synonyms. The problem is having two vocabularies. The long names carry more meaning on their own ("request" and "reply" of a command), and they are the actual definitions, so I am keeping those and removing the aliases. The other direction, renaming the structs to `Call` and `Reply`, would leave vague, collision-prone names in code like `Responder`, which already uses the word "reply" for itself and as the parameter name `reply`. Keeping the aliases and only changing call sites would leave the door open for the short forms to drift back in, so I am deleting them.

In this file I swap the using-declarations, importing `dispatch::CommandReply` and `dispatch::CommandRequest` and dropping `dispatch::Call` and `dispatch::Reply`. Then I update each `handle` override, `notify`, and `dialog_request`. Parameter names such as `call` and `reply` stay as they are. They are local names, renaming them would only add noise, and `call.executor` and similar accesses elsewhere keep working. `CommandReply` only needs importing here because `notify` names it. The override on `Plugin::handle` depends on the base signature, and since the alias and the struct are the same type, overriding is unaffected whichever spelling the base uses. The base declaration probably should be respelled too, though, so that it does not keep `Call` alive.

Once the aliases are deleted, every other user has to move in the same step or the build breaks. That includes the app and event plugins, `Responder`'s call operator and sink type, the `answering` helper, `SyncHandler` and `AsyncHandler`, the awaitable helpers `AwaitedReply`, `AwaitedHandler` and `answer_with`, and the chat command registration. I still need to search the whole project, including tests and the developer tool, for any remaining `Call` or `Reply` from dispatch.

Behaviour does not change, so no new test logic is needed. The real check is that everything compiles with the aliases gone, which proves no user is left behind. The existing dispatch and plugin tests should pass unchanged, including the resolve and reject paths through `Responder` and the exit-code and notification argument validation.